ThreadSanitizer reports a data race on the BlueZ HCI backend's adapter fields when one Bluetooth device search follows another. Each search runs on its own thread, and the next one only starts after the previous end has passed through Qt's event queue, which the sanitizer cannot see. Sanitizer runs should come out clean so that real races stand out.

The BlueZ backend keeps two plain ints: m_adapterId, which the inquiry uses because it opens its own socket, and m_adapter, the open adapter used for name requests. Only one search uses them at a time. A search thread writes them, and the next search's thread reads or writes them after the previous search's end has been relayed through Qt's event loop. That handoff probably orders things in practice, but ThreadSanitizer cannot see it, so it reports a race on these fields.

The smallest fix is to make both fields std::atomic<int>, keep the -1 initial values, and add <atomic>. Adding a mutex would cost more for two scalars that are only loaded and stored whole. A sanitizer suppression would hide the warning without recording why the access is fine. Callers that compare or assign these ints in the implementation probably keep compiling through the implicit conversions, but that still needs a look. I am adding a comment that explains the Qt queue handoff. A useful test runs two searches back to back under ThreadSanitizer and expects no report.